The LTP tests use their own shorthand for the BTH header fields: `root` and `idxLevels`, and in the table tests the type `BthHeader`. The disk-format layer uses the specification's names. Bring the property-context tests into line with those names. They should keep checking the same things: an empty context has a zero root, and a large one has one index level.

Right now the property-context tests read the BTH header through `readBthHeader` and check `.root` for the empty context and `.idxLevels` for the 1,000-property context that spans heap pages. The header struct is moving to the on-disk naming (`BTHHEADER`, with `hidRoot`, `bIdxLevels`, `cbKey`, `cbEnt`), which probably lives in the `pst::disk` namespace along with the client signatures and the HID and HNID helpers. The old member names won't compile any more, so these assertions need the new field names. The expected values stay the same: 0 for the empty root and 1 for the index levels.

I could qualify each use with `pst::disk::`. Instead I'll put a `using namespace pst::disk;` inside the anonymous namespace, the same way the table-context tests do, so the tests can name the disk types and helpers directly. That covers the struct plus whatever signature and HID/HNID helpers the tests use, without repeating the namespace on every use. The on-disk tests change only one of those field names, `idxLevels`. They also replace the file-reader database helper with `readback::FileView`, so those includes need a look too. Apart from that, the tests' behaviour stays the same.